The stake command only prints numeric guidance. None of the stakeout charts (point, reference line, line library) can be seen outside the app, so a run cannot be checked against what a surveyor would see on screen. I want `stake` to save a PNG frame for every fix with `--frames DIR`, sized with `--size WxH`. It should also read positions live from gpsd with `--gpsd host:port`. The `demo` command should stake out SP5, record it as SP5-S in the demo job, and keep a picture of the final fix. That gives a ready example of both.

Right now the chart classes only pretend to have a surface. CStakePtChart, CStakeRefLineGraph and CStakeLineLibGraph each have their own Create that stores a client rect in m_rcClient and sets m_bCreated. Their own m_Range is fitted to that rect, and Redraw only adjusts the range and centring. Nothing is ever painted. The stake command feeds them fixes from an NMEA log and prints rows of guidance, so there is nothing visual to look at or test. The line and ref-line graphs also each repeat the same code that moves the current position into the previous one.

Rather than write a separate renderer for the command line, I'll make these charts real CMyGraph drawings. Redraw then checks GetSafeHwnd, takes GetClientRect, clears the memory DC and draws into m_dcMem. It draws the trace, the distance line, the target, the current point and the scale, or for lines the reference line and its extension. Range handling moves onto the base's m_rectRange, and bGetAllRange ends by calling CMyGraph::bGetAllRange. That way the pictures are the same code paths the app uses, not a look-alike. The duplicated position shuffle becomes one shared helper. The line library also needs some pixel margin so the line name and station labels are not clipped.

On the command side, `--frames DIR` writes one PNG per fix, and `--size WxH` sets its size. If the directory does not exist, the command must fail with status 1 and an error saying it cannot write. It must not quietly produce nothing. `--gpsd host:port` is a second position source. If nothing listens there, that is a run failure (status 1) and the message names the address. A port outside the valid range is bad usage (status 2). The demo stakes SP5 and records SP5-S into its job. It writes stake_SP5_final.png and prints "stakeout frame of the final fix:" followed by that path.

Recording SP5-S in the demo job breaks the existing record test. That test copies the demo job and records SP5-S itself, and it would now hit "already in the job". I'll rename it to SP5-R, including the lowercase duplicate check. The bad-log matrix also needs a look. The point window keeps every fix in its trace, so the "repeated" log is its worst case. I'll run that case only for `--point SP5` and leave the line targets to the other cases.

The tests should pin down the following. The demo output names the final frame path. The file there starts with the PNG signature. The demo job's SP5-S row has point type 0x80|1 and stake errors X and Y each under 0.01. A frames run over the demo log leaves 66 files. The last file, frame_00066.png, is a PNG whose header gives width 200 and height 150, read big-endian at bytes 16 and 20, which matches `--size 200x150`. A missing frames directory gives status 1 and "cannot write". For gpsd, port 1 on 127.0.0.1 gives status 1 with the address in the error, and port 70000 gives status 2.

The rest of the suite still has to hold. The plain guidance run must leave the job bytes unchanged and print no "nan". Unreadable job and log paths must still give status 1.